The source is not formatted to one consistent style. Some lines, such as the one-line `isShiftJisLead` in the Shift-JIS helpers, run past the column limit the rest of the project keeps. The code should be brought back in line with the formatter's output so that formatting noise stays out of real reviews. Behaviour must not change.

In this file, `isShiftJisLead` is written as a single-line inline function. Its condition tests the lead ranges 0x81..0x9F and 0xE0..0xEF, and together with the signature that line is longer than the width the other files wrap at. The neighbouring `isJisByte` is short enough to stay on one line. I am going to split only the long one, putting the body on its own line and keeping the expression exactly as it is. I won't rewrite it as a table lookup or merge it with `isJisByte`, because the task is formatting only and nothing in the logic is supposed to move.

The same pass reaches other files: wrapping long declarations, realigning trailing comments, reordering include blocks and fixing four-space struct indentation. Each of those edits should also be whitespace or ordering only, so I need to check that nothing else slips in. There is nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode should report no differences afterwards.